The repair engine is gaining the ability to mend damaged ZIP members. It can undo flipped bits that the member's CRC-32 confirms, it can recover the text that follows a break in the content part's stream, and it can undo a text-mode transfer that converted the whole file. The recovery report has no way to record any of these outcomes. A repaired document would then look whole to the user, or the log would not say what was repaired. The losses line needs to say what happened in each case.

The report today records several kinds of trouble, among them members cut short, members whose data failed its checksum, XML parts that were cut off and then completed, missing pictures, and a document in which nothing was found. Whole() returns true only when m_items and m_missingPictures are empty and m_nothingFound is false. The salvage code is about to repair damage through the deflate recovery and the CRC-32 check, and to undo a text-mode conversion of the whole file before scanning. The engine needs somewhere to report each of these results.

I am adding three notes. The first records bit errors that were corrected, giving the member name and how many there were: the member comes back intact, but the user should still learn that the file was damaged. The second records text recovered past damage, giving the offset where the damage starts, the expected size, and roughly how many bytes are still missing. The third records the text-mode undo, which is a single flag for the whole file, so I am keeping it as a boolean next to m_nothingFound rather than as an item. Whole() has to check that flag too. Otherwise a file that was silently converted and then restored would report as whole, and the undo itself is a change the user should hear about. The flag's message goes in a constant next to kLossNothingFound.

The two member notes are probably implemented in the source file the same way as NoteMemberDamaged, and LossesLine() has to emit the text-mode message. How those pieces are worded and ordered still needs a look there. The engine calls NoteRecoveredPastDamage only when paragraphs were actually inserted. Tests should check that a report with only the text-mode flag is not whole and that its losses line names the undo. They should also check that the bit-error and recovered-past-damage entries show the member name through ShownName.